The TFieldType enum of the dataset library's field types is declared inside this header, next to FieldTypeName and the rest. Code that only needs the field type values has to pull in this whole header and what it includes. The enum should be usable on its own from a small dedicated header, with ordinals and names unchanged.

Right now this header defines TFieldType itself, as a uint8_t enum listing ftUnknown through ftSingle in ordinal order. The comment notes that the ordinals appear in messages, so the order is part of the contract. FieldTypeName and probably other declarations here use the type. Any code that just wants the enum, for example to switch on field types or to forward it, has to include this header with its variant, vector and SysUtils baggage.

I plan to move the enum verbatim, comment included, into platform/dataset/FieldTypes.h. This header then includes that file, so every existing user of TFieldType through it keeps compiling with no edits. I won't trim or reorder the list, because the ordinals must not shift. The new header needs <cstdint> for uint8_t and has to declare the enum inside namespace mirvano. It also needs to be added to the build. A test should pin a few ordinals, such as ftUnknown being 0 and ftSingle keeping its position, and should check that FieldTypeName still returns "ftBlob" for ftBlob.